Reading a measurement file whose lines are mostly unwanted is slower than it needs to be. After a small first read, the line reader grows each read by a factor of four up to a cap. A file of moderate size therefore takes several reads, even when its size is known when it is opened. When the size is known, the reader should fetch the rest of the file in as few reads as possible.

Today LineReader starts with a read of kFirstRead bytes. After every successful read it sets next_read_ to four times its old value, capped at kMaxRead. This suits files that usually stop early, but a file that is read to the end walks up the ladder one read at a time. I want callers to be able to pass the expected size as an optional size_hint, with a default of 0 meaning unknown, so existing callers are unaffected. The measurement reader can pass file.size_at_open().

The first read stays small, because most files end early. After each read I add the byte count to read_so_far_ and work out what remains, clamping at zero if the file grew or the hint was wrong. The next read is the larger of four times the current size and the remainder, and never more than kMaxRead. The growth by four stays as a floor, so a zero hint behaves as before. The hint sizes the reads but does not decide where the file ends, and a further read still finds the real end. A test would feed the reader sources with a hint that is right, too small and too large. It would check that the lines delivered always match those read without a hint.